Under ThreadSanitizer, the console tests hang. Some of them fork a child that starts the stderr writer thread. The test binary already runs a watchdog thread, so the fork happens in a multi-threaded process, and TSan cannot run a new thread in a child forked that way. The child never finishes and the whole suite stalls. The affected cases should be skipped when the tests are built with ThreadSanitizer, with a clear reason in the output. They should keep running normally in every other build, and the TSan run should complete.

The affected tests fork through fork_child and have the child write to stderr. BlockedOutputNeverBlocksKeepsOrderAndCountsDropped writes 20000 numbered lines into a blocked channel. ExitWritesQueuedLines loops until stderr_writer_started() is true. ExitWithAStuckReaderEnds writes 2000 lines to a pipe nobody reads and then calls std::exit. All three depend on a thread being created in the child. The parent is already multi-threaded because of the watchdog, and under TSan such a child hangs. FlowingOutputIsWrittenAtOnceWithoutAWriterThread never starts the thread, so it can keep running.

I want the skip decided at compile time on __SANITIZE_THREAD__, the macro GCC defines for TSan builds. A small macro will expand to GTEST_SKIP() with a message under TSan and to a no-op otherwise. I'll call it at the top of each affected test body, before the fork, so the skip happens without any child being created. Clang signals TSan differently, through __has_feature(thread_sanitizer), so it is probably worth checking whether the project builds TSan with Clang and, if so, testing both. Dropping the watchdog under TSan would be another option, but it would remove the hang protection exactly in the build where hangs are most likely. Rewriting the tests to avoid fork would change what they verify.

The macro needs a comment explaining why a threaded fork breaks under TSan, so nobody removes the skips later. There is no new behaviour to test. In non-TSan builds the three tests must still run unchanged. In a TSan build they must report as skipped rather than hang, while the flowing-output test still runs.